Writing files with millions of measured values is slow. Each value goes through FormatMeasuredValue, which re-reads the preferences and runs printf-style formatting with a QString result every time. Writers need a fast way to format many values that gives exactly the same text as today's printf output.

Today FormatMeasuredValue takes the magnitude of v. It compares that against the record's ExponentLimit and ExponentResolution, looks up PrecisionOf for the chosen format, and hands "%.*e" or "%.*f" to platform::CFormat, which builds a QString. For a writer that emits millions of numbers, this means format parsing, locale work and a QString for every value, plus the precision lookup repeated each time.

I'll take the choice once into a small struct holding both precisions and both thresholds. It offers Append to a std::string and Format into a caller's buffer of platform::kNumberChars characters. Both go through the new to_chars-based FormatFixed and FormatExponent. FormatMeasuredValue becomes a thin wrapper, so there is a single path and it cannot drift. The header needs <string>.

The risk is that the digits differ from printf in some case. A test should compare against snprintf across several precisions and both thresholds. It should cover zero and negative zero, ties such as 2.5, 0.125 and 2.675, carries like 9.9999995, huge and tiny values, and appending onto text that is already in the string.